When start-up finds an init.txt it cannot use, such as a line with too few fields or a file grown far beyond any real settings line, it is simply replaced by the default line. Whatever the player had in it is lost. Interrupted saves can also leave temporary copies of init.txt, dirs.txt and best.txt lying in the program folder for good. A background name saved by an older version in a single-byte encoding should still load and be saved back correctly. Unusable files should be kept aside before the default replaces them, and stale temporaries should be tidied up at start-up.

Today, start-up treats an unusable init.txt as something to overwrite: the default line goes in and the old content is gone. That is harsh when the file was only half-broken, or when the player wants to see what went wrong. The directory list is getting the same treatment: a damaged dirs.txt is copied to a file with a ".damaged" suffix and the player is told. best.txt is moving the same way. init.txt should follow that pattern. Before the default line is written, the old content goes to "init.txt.damaged", except when the file is empty, because then there is nothing worth keeping.

"Unusable" has to be pinned down precisely. A line with ten fields, one short of the eleven the settings line carries, must be refused. So must a file over 1 MB, even when its first line is valid. Reading an arbitrarily large file just to take one line is pointless, and best.txt uses the same megabyte bound. In both cases the test should check that init.txt ends up as the default line "1,1,Sky.jpg,1,1,0,10,9550,6750,9435,6000" with CR LF, that the kept-aside copy matches the original byte for byte, and that Module1.BackFile is "Sky.jpg".

Atomic writes go through a temporary sibling with a "tmp-" suffix and six random characters. A crash between writing it and renaming it leaves the temporary behind, and nothing ever removes it. Start-up should delete such leftovers for init.txt, dirs.txt and best.txt. The match must be narrow, though. Sweeping every unfamiliar name would be wrong, because a file like "best.txt.backup" may be something the player made. The test writes three temporaries and that backup, runs StartUp, and expects only the backup to remain.

Older files can hold a back name such as "José.jpg" as a single Latin-1 byte. The reader probably falls back to Latin-1 through the shared line decoding when the bytes are not valid UTF-8. I want a test that proves the name comes through intact in Module1Record. It should also prove that writing the exit line back with textfile::WriteAtomic stores the name as UTF-8, with the rest of the line unchanged apart from what settings::ExitLine itself sets. Without this, the first save after an upgrade could turn the name into mojibake. The argument meanings of ExitLine still need a look. The expected output follows from calling it with false, true and 1. The test file also needs the TextFile header to call WriteAtomic directly.